At start-up the program decides whether any sound output exists before the desktop's sound server has answered. A machine that does have outputs can then be told there are none. The start-up check should count outputs only after the sound server has had a short, bounded chance to answer. A slow or absent server must not block start-up indefinitely.

Right now RunWindow passes SoundOutputDeviceCount() to startup.run along with the session file. That count is taken with no regard for whether the sound server has reported its outputs yet. If the server has not answered at that point, the count is probably too low, possibly zero. Startup then treats the machine as having no sound output at all, which is the one case it is meant to report. I'll construct a PulseServer next to the other platform objects in RunWindow. Just before startup.run, I'll call waitForFirstAnswer with a fixed limit and pass the size of soundServer.outputs(), so the sounddevices include is no longer needed.

The wait belongs in this one spot, because this is the only decision that needs a settled answer. Other code should keep reacting to the server asynchronously, which is why a comment should say so. I'll keep the cap at 2000 ms as a named constant. If the server never answers, start-up continues after that limit with whatever outputs are known, and an empty list still counts as no output. Output classes now take a device through setDevice; one streaming output ignores it and plays on the default output. What still needs a look is whether the terminated check should also cover a termination that arrives during the wait. A test should pin down three things: an answer that arrives late but within the limit is reflected in the count, a server that stays silent releases start-up after the limit, and zero outputs still reaches Startup as zero.